Tests that point the app at a local dev server do it by setting process environment variables and unsetting them afterwards. A test run should be able to name its server, and mark itself as a test run, directly in code, so nothing reaches it through the environment.

Right now the test sets VUKO_TEST_SERVER and VUKO_TEST_DIR with setenv before building a WebController, and unsets them at the end. Settings::server() reads VUKO_TEST_SERVER through getenv and parses it on every call. Reminders turns on its in-memory test mode when VUKO_TEST_DIR is present. That is hidden global state. If a test fails early, the unsetenv never runs and the value leaks into later tests. It also lets a stray variable in a real user's environment switch the app into test mode.

I'll keep the test server in Settings as a static optional Url with a setter that also clears the override. Test mode becomes an explicit flag: WebController gets a constructor argument, and Reminders defaults to off. Every fixture that used setenv has to switch over, including the ones that only unset the variables. The DevServer client test should still end up on the login page and still raise a notLoggedIn failure after signing out. Teardown clears the server by passing nullopt.